Script callers of Velmora.Utility methods expect many parameters, such as iDocID, iDocTypeID, oXmlDoc and sXML, to be by-reference, even though the C++ methods take them by value or const reference. Today a parameter counts as by-reference only if its C++ type is a non-const lvalue reference. So these methods advertise plain input parameters and never hand anything back. Registrations need a way to declare a parameter by-reference, optional or not. The caller should then get back the argument as the method received it, and a null or empty placeholder should start from the type's default.

Right now `ClassInfo::Bind` decides each parameter's kind only from the C++ signature. `kByRef[i]` comes from `ArgTraits<A>::kWriteBack`, which is true only for non-const lvalue references, and that choice sets `ParamKind` in the method metadata. Inside `CallBound`, the `write_back` lambda folds over `kIsByRef<A>`, so only those parameters are copied back into `args`. The null-or-empty shortcut in `ArgTraits::From` is tied to `kWriteBack` as well. A method like `GetDocType(sXML, iBPID)` that takes a `const std::string&` is therefore reported as all-input, and the caller's variables are left as they were.

I don't want to change the C++ signatures to non-const references just to get script semantics. That would push a calling-convention detail into the Utility code and make those methods awkward to call from C++. The registration is where script-facing names and optionality already live through `Opt`. So by-reference belongs there too. I'll give `ParamSpec` a `by_ref` flag and add `Ref(name)` and `OptRef(name, default)` next to `Opt`. A parameter is by-reference if it is marked or if its type already forces it, so existing non-const reference parameters like `o_aErrors` behave exactly as before.

The flag has to reach the call itself, not only the metadata. I'll build a `std::vector<bool> by_ref` in `Bind` and capture it in the invoke lambda next to `names`. `CallBound` will take that vector, pass `by_ref[I]` to `ConvertArgument`, and fold over `by_ref[I]` instead of `kIsByRef<A>` in `write_back`. `ArgTraits::From` gets a `bool by_ref` argument, so the null/empty-to-default rule follows the effective by-reference status rather than the C++ type. The object specialisation ignores that argument and keeps requiring an object.

The write-back value for a marked input is `ArgTraits<A>::Back` of the stored, converted value. That means the argument as the method received it, in the method's type. An integer 1234 passed to a string parameter comes back as "1234", and "1" passed to an int comes back as 1. This matches what a script would see after the conversion. Writing back the original untouched variant would hide that conversion, so I won't do that. An object parameter taken by const reference and marked `Ref` goes back as a shared reference to the same object, which is harmless. Write-back still happens when the method throws, and that now covers marked inputs too.

Beyond this header, the Utility registrations for recipient reading and resolution need the marks: `Ref("iDocID")`, `OptRef("iDocTypeID", ...)`, `Ref("oXmlDoc")` and so on, where script callers expect by-reference. Some, like `GetToRecipientList`, `CheckPublicationErrors` and `CheckSentLog`, probably stay plain inputs; I'd still confirm each against how callers use them. The comments on `ParamSpec`, `Bind` and `ArgTraits` should describe the new rule.

The test should bind a sample method taking `const std::string&` and `int32_t`, registered with `Ref` and `OptRef`. It should check that both parameters report `ParamKind::kByRef`, that the second is optional, and that an unmarked method like `Add` still reports `kIn`. The call cases should pin down a plain round trip, conversion in both directions, and a null text plus an empty pad giving width 0 with "" and 0 written back.